The microphone end-to-end tests take too long to run and repeat each other. Each test launches its own CLI process and then waits several seconds for INIT, for events, or for timed level frames. Several of them check things the microphone monitor's unit tests can check faster and more exactly: level cadence while idle, the zeroed idle payload, and which device wins when two are in use. I want fewer process launches, with each surviving scenario covering more. The observable behaviour must stay pinned, especially how getMicrophoneStatus is acknowledged and then answered.

Today the microphone end-to-end file has several independent tests, and each one starts its own CliProcess. One waits up to 15 seconds for three microphoneLevel events and checks that they are spaced between 999 and 5000 ms, that they carry zeroed data, that memoryUsageMB is reported, and that no microphoneChanged event appears. Another sends getMicrophoneStatus on an idle machine and checks the acknowledgment, the answer and the METRIC log line. A third waits for a microphone to be in use and checks the status answer's level and peak. A fourth sets two microphones in use and checks that the USB one is reported first. All of these pay the full cost of process start-up and real-time waiting. Much of what they assert is cadence and selection logic that runs more quickly under the fake clock in the unit tests.

My plan is to keep one end-to-end scenario that does more. The meeting test already waits for INIT and then for two microphoneChanged events, so before the meeting starts I can ask for getMicrophoneStatus there. I'll check that the first response is an acknowledgment with an empty data object, that the second has success true with isActive false, an empty deviceName, and deviceID, level and peak all zero, and that the log contains "METRIC: Command getMicrophoneStatus (before) succeeded". That keeps the acknowledge-then-answer contract, and the idle payload, pinned through the real process. I'll write the status query as a small lambda that takes an id, so it can be reused later in the same scenario. If the response count is wrong it should return an empty json rather than index past the end, because an ASSERT can't be used inside a lambda that returns a value.

The idle-level cadence test goes away. The monitor unit test that covers a switch between microphones gets extended instead. After the USB microphone becomes active, I'll mark it inactive and run three more seconds of passes. Then I can require a third microphoneChanged with isActive false, an empty name and id 0, and five microphoneLevel events in total. That shows levels keep coming with zeroes while nothing is active, and the fake clock makes it deterministic. The name of that test should say both things it now covers.

I'm also dropping the standalone test of status with a microphone in use. The meeting test already checks that a level is present and no higher than 0.5, and that the mock-audio log line appears. The peak formula tied to the level (level times 1.2, capped at 1.0) probably still needs a unit-level home. I need to check that the status and monitor unit tests cover it before I rely on that. The same goes for the two-microphones ordering: it looks like selection logic that belongs with the monitor's unit tests, but I should confirm a test there asserts that the first listed device wins before I remove the end-to-end one.

Other suites have the same problems. The permissions end-to-end tests have one test per machine state that could become a single table-driven test over authorized, denied and restricted. The device tests define their own ScenarioFile class and a request helper, and the permissions tests define indexOf, all of which could live in shared support. I'll move those into a shared HostConversation support header so the tests use one answerTo helper and one indexOf, and use the existing ScenarioFile support header.

The things that must stay pinned are these: the acknowledgment arrives before the answer for the same id, the idle status payload is exact including peak, the METRIC log names the command id, and the monitor keeps emitting levels, with exactly one per second, through a change and into silence.